Dense layer evaluation in the AVX2/FMA path only processes output units four at a time. Each loaded input vector is reused across just four units, so on wide layers the kernel spends more time on loads than on FMAs and is slower than it should be. Evaluation should get faster on large layers, and every layer size must still give the same results.

Right now EvaluateGroups walks each layer's units with LayerBlock<4> and finishes the remainder one unit at a time. LayerBlock keeps two accumulators per unit, low and high, each covering four of the eight lanes of L. For each input k it loads a and b once and does 2·U FMAs against them. With U=4 that is eight accumulators and eight FMAs per pair of loads. AVX2 gives 16 ymm registers, so a block of six units uses 12 accumulators plus a, b and the broadcast weight, which probably still fits with no spilling. It also gets more work out of each load. I'll put a LayerBlock<6> pass ahead of the existing 4-wide loop and leave the 4-wide and single-unit tails in place, so leftovers are still covered for any unit count.

The template is generic in U, but its inner loops carry #pragma GCC unroll 4. For U=6 that would leave a partly unrolled loop, and the accumulator arrays could end up in memory instead of registers. So I'll raise the pragmas to 6, which still fully unrolls the U=4 instances. Tests should check that outputs match a scalar reference for unit counts that hit each path: below 4, exactly 4, 6, 10, 11, and a multiple of 6 with no remainder.